In the chart editor's tree view, deleting a series, axis or tool somewhere else (for example straight from the chart) leaves its node in the tree. That node still refers to the destroyed object, so selecting it or a sibling can act on a dangling object. The tree should drop removed series and keep selection on the right object.

Right now AddNode stores the node's object in ObjectRole as a bare QObject*, and NodeObject reads it back as that raw pointer. When a series, axis or tool is destroyed outside the editor, nothing clears that data, so NodeObject hands back a dangling pointer. Storing a QPointer<QObject> instead makes the stored reference null itself on destruction, and NodeObject then returns nullptr through data(). This fixes every kind of node at once. Guarding each lookup or connecting destroyed() for every node would be more code. Callers of NodeObject probably need a look to make sure they handle nullptr.

Nulling the pointer does not remove the node. So the series list box's OnRemovedSeries should also refill the tree with FillTreeSeries. A test should select "Well 2", delete Chart.Series(1), and check that the Series node then lists only "Well 1" and "Well 3". It should also check that selecting "Well 3" targets the series now at index 1.